The personal order volume query returns 0 whether the character truly has no open orders, the item name is unknown, the hub is unrecognised, or the download was held back or failed. A caller cannot tell these apart. The query should report whether its count came from real data, and why not when it did not, as the other ESI queries do.

Today GetPersonalOrderVolume looks up the hub's station with GetHubStationId. It returns 0 silently for an unknown item. When the order list is empty it calls RunDownload and ignores the result. The cause is that nothing carries the reason out of the function. The transaction, asset and market queries are gaining an optional answer_state pointer for the same purpose. I add one here too, defaulting to nullptr so existing callers compile unchanged, and include answer_state.h in this header.

In the implementation, an unknown item notes kUnknownArgument with NoItemNamed. The hub goes through HubLocation, which probably notes an unrecognised hub. The answer is passed on to RunDownload, which now notes held, failed or unopened downloads. The item check should run first so the item's reason is what gets reported. Tests should query with and without answers and check the state and reason for each case: a bad item, a held download, and real data.